Commands that need a selected motor each handle the "no motor connected" case their own way. Some call reject_not_connected, some build a CommandError from kNoSelectedMotor, and one rejects with a bare Japanese string. The page therefore gets inconsistent rejections for the same situation. Every motor command should refuse in one uniform way, while keeping each command's existing rejection form, structured error or plain text.

Right now device_detail_command and own_color_set_command in this file call app.state.selected_motor_handle() and, if it is empty, return reject_not_connected(inv). The reboot and settings-reset commands follow the same pattern. The safety commands reject with CommandError::plain(kNoSelectedMotor). set_interface_command rejects with the literal "未接続です". The cause is that the "is a motor selected, otherwise refuse" step is copied into each handler, and each copy picks its own message. The fix belongs in one shared check that every caller uses, not in any one caller.

I want one helper in app/connection/selected_motor.hpp, selected_motor_or_refuse, that takes the state, the invocation and the rejection form. It resolves the rejection itself and returns the handle or nothing, so callers only do `if (!handle) return;`. I keep the form as a parameter and do not force one shape, because set_interface_command rejects with plain text elsewhere and the page probably expects that. Here both commands pass Rejection::CommandError. The include also moves from app/core/app.hpp to app/app.hpp.

Tests should pin down three things. Each command rejects exactly once when no motor is selected. The form, structured or text, matches what was asked for. The motor is never touched on that path.